When a simple proposal looks up the debtors of its titles by CPF/CNPJ, a debtor whose document was stored with punctuation or stray blanks, as older installations kept it, is not found. The title then goes in without its registered debtor. The lookup should match a document by its digits alone, however it was stored.

Two related fixes in the same window. Saving a debtor should be retried only for the failures a retry can cure, concurrent conflicts and duplicate keys. Closing the window and declining to save should report the discarded proposal rather than dropping it silently.

Today `DevedoresPorDocumento` prepares `SELECT CGC, CODIGO FROM SACADOS WHERE CGC IN (...)` and binds each pending document's digits to the markers. That is an exact comparison against whatever text sits in `SACADOS.CGC`. The only tolerance is for trailing blanks, which the loop chops off the returned value before using it as the key. A row holding "11.222.333/0001-81", or digits with leading blanks, never equals the digits we bind, so the debtor is missed.

The fix is to put `DocumentoEmDigitosSQL(QStringLiteral("CGC"))` on both sides of the query. The same expression goes in the select list and in the `IN` condition. The engine then compares digits with digits, and the first column comes back already reduced to digits. That makes it usable directly as the hash key, so the blank-chopping loop goes away.

I could instead keep the exact match and add a second pass with the masked forms, as the entry window used to do. That needs guessing every mask. The entry window now matches through this same expression against indexes on the digits. The start-up requirements list `IX_SACADOS_CGC_DIGITOS`, so probably the expression has to be written exactly as that index expects for the index to be used. Reusing the shared helper keeps both lookups on it.

The batching stays as it is: 100 markers, with the last batch repeating its last document. A repeated document is harmless because `codigos.contains` keeps only the first debtor seen. That is still "the first one the index gives", and the header comment needs rewording to say matching is by digits. A document with no debtor is still simply absent from the result.

In `GravaSacado` the retry test currently rethrows, inside its own transaction and before the third attempt, only when the failure kind is `Other`. Any other classified kind would be retried up to three times, even where repeating cannot help. I'll invert it so only `Conflict` and `DuplicateKey` are retried inside its own transaction. Everything else rethrows at once, and `CancelaTransacao` still runs first when the transaction is ours.

In `FormCloseQuery`, declining "Deseja salvar proposta?" currently just returns and the titles vanish. I'll call `RelataPropostaNaoSalva` with the dataset and its `Valor` field. It gets `NomeCedente` when `CodigoCedente` is set and an empty string otherwise, the same way `TfPropostaTitulos` does, where there is no single assignor.

A test should store `CGC` masked, with blanks around it, and as plain digits. It should check that each is found by its digits through this batch lookup. It should also check that a document nobody holds is left out of the result.